Two things go wrong when file names or messages reach the user. If a file's name has bytes that are not valid UTF-8, the open/save dialog shows them as replacement characters and hands back that altered name. That name belongs to a different file or none at all, and the program uses it anyway. Separately, warnings and questions are assembled as raw text. A file name containing terminal escapes or odd bytes is shown raw, and a name containing "%2" can displace the real reason. Such names should be refused with a clear warning, and every message should show names faithfully and harmlessly.

Right now QtFileDialog::show runs the dialog once. If the user accepts with a selection, it encodes the first selected name with QFile::encodeName and stores it in FileName. Otherwise it stores an empty string. QtMessageBox::ask and warn take a finished text and title as UTF-8 string views. So each caller builds its own sentence, usually by gluing a path into it. ask gives YesNoCancel an escape button of Cancel and leaves YesNo to whatever Qt picks. It maps anything other than Yes or No to No or Cancel. warn shows an Ok box with no explicit default or escape.

The dialog problem comes from Qt decoding names into QString. Bytes that are not UTF-8 become U+FFFD. Encoding that QString back does not give the original bytes. It names some other path, possibly an existing file that the user never chose. The only sign is the replacement character, so I check for QChar::ReplacementCharacter. When it appears I warn with MessageId::NameUnusable and show the dialog again instead of returning. A cancelled dialog gives an empty QString with no replacement character, so it still ends the loop with an empty FileName. That keeps cancel working.

For messages, I want the box to take a Message: an id plus arguments. The title and text then come from messageTitle and messageText in a new message_text header. Callers stop writing prose with paths spliced in, and one place decides how an argument is shown. The test for that module should pin what a maintainer cares about. A name holding an ESC sequence and a 0xfe byte appears as the visible escapes "\x1b" and "\xfe". A literal "%2" inside the name stays literal, and the real reason still lands after it. Chained QString::arg calls would fail that second check, so formatting has to substitute all arguments in one pass. I also fold both boxes into a single helper that sets the icon, buttons, application modality, default button and escape button. Question boxes default to Yes and warnings to Ok. For a YesNo question I make No the escape explicitly, so closing the box reads as declining. A default branch still maps any other result to No or Cancel.

This changes the MessageBox interface, so every caller must switch to message ids. That includes the document flows, which now also ask ReplaceExisting when ".tam" is appended to a chosen name that names an existing file. The test fakes probably record Message values in warnings, and the window tests read them through messageText. Those tests also need to answer the new overwrite question when saving over an existing file. The key_string header now lives under platform, so the include path follows it.

The platform test should check the YesNoCancel default button and the YesNo button set through the new signature. It should also check the escaping and "%2" behaviour of messageText. Driving the dialog with a non-UTF-8 name is harder to arrange portably. The loop's exit on cancel is the part I most need to keep correct by reading.